HostCatalog still offers single-row ways to insert a staging row and apply a conversion, plus a separate query that lists the product ids of applied staging rows. The batch operations now cover all of this. The extra entry points duplicate that behaviour and each must be kept in step, and the id query runs its own SQL. I want the class to expose only what the conversion run actually sends. Its tests should exercise those same statements, so that what they check is the behaviour the run relies on, including literal storage, over-long rejection and error classification.

Today HostCatalog has three members that are thin or parallel paths. insertStagingRow wraps a one-element call to insertStagingRows, and applyConversion wraps a one-element call to applyConversions. appliedProducts is the odd one out. It runs its own SELECT * from CodiciCorvel where IdProdMod<>0, looks up the IdProdMod column by name on the first row and collects the values as QVariants. appliedProductDistributors already returns the products that applied staging rows name, each with its current distributor. So appliedProducts is a second, looser query for a subset of the same information.

These members probably survive only because the tests call them. I still need to look through the run code to confirm nothing else does. If that holds, they are surface the class has to document and keep correct without any caller needing them. Worse, a test that goes through applyConversion is checking the wrapper's signature rather than the batch statement the run builds. The wrappers happen to forward today, so the statements are the same. Still, the tests ought to say directly which entry point they are pinning down.

I will delete the three members and their header comments from HostCatalog. The header comment on applyConversion states the contract that matters: the caller holds the transaction, and a row no longer free fails with RowNotFound. Whether the comment on applyConversions already says this needs a look. If it doesn't, that wording should move there rather than be lost. The obvious alternative is to keep the wrappers and mark them test-only. I'd rather not, because it keeps two public names for one behaviour inside the class.

On the test side, I will add two file-local static helpers that build one-element batches, one for NewStagingRow and one for Conversion. Every call site keeps its shape and only the receiver becomes an argument. That covers stage(), applyConversionChangesBoth, applyConversionIsBothOrNeither, appliedProductsMoveToDistributor, valuesAreStoredLiterally, overLongStagingValuesAreRejected and serverRefusalsAreClassified. The call sites pass a braced product such as {7, "000000678"} as a const db::Product&. That still binds to a temporary that lives for the full expression, which covers the helper taking its address into the Conversion. For appliedProductsMoveToDistributor, I will call appliedProductDistributors and pull each entry's id into the QVariant vector the test already uses. The later assignDistributor call then works unchanged.

The edge cases worth keeping an eye on come from the batch path itself. The transaction test must still roll back both updates together when the conversion fails. valuesAreStoredLiterally uses a padded old code " 0679 " and a title and new code containing quotes and comment markers. Those now go through the VALUES list that insertStagingRows builds and the statement applyConversions builds, which is exactly where literal storage matters. overLongStagingValuesAreRejected compares the error number from the batch insert and expects no row left when it fails. serverRefusalsAreClassified expects the same error numbers and deadlock flag as before. If the batch path reports refusals differently from what the wrapper returned, those tests will say so. Since the wrapper only forwarded, they shouldn't.

What the tests should fix in place stays the same. One applied row yields exactly one product id, and it is 7. The conversion changes the product code and marks exactly one staging row. Nothing else in Prodotti changes. The error numbers stay the same. Rebuilding and running the suite on the embedded engine, and on SQL Server when one is configured, is how to check that the batch statements carry every guarantee the removed members appeared to offer.